The "show memory usage" option only takes effect for the running log when the game server is next started. If a user turns it on in the Options dialog while the server is running, lines written to the running log afterwards still lack the memory figure, and turning it off does not remove the figure either. The option should apply at once to every line the server prints after the setting changes. Lines already written should stay unchanged.

Today GameServerRun copies settings.showMemoryUsage into OutputReader::Targets::showMemory once, when it builds the reader targets. The reader thread then formats every running log line from that frozen flag. Nothing tells the reader when the setting changes, so a toggle in the Options dialog has no effect until the next start.

I could add a setter on OutputReader that the GUI calls when settings are saved. That needs some way to pass the change to the reader thread and a hook in the dialog path. A simpler route is to give Targets an optional const SettingsStore pointer. At the top of consume(), the reader takes a snapshot and refreshes t_.showMemory from it, so the flag is read again for each block taken from the pipe. The cost is one snapshot per block, not per line. Lines within the same block share the value, which is fine. When no store is set, the old fixed showMemory keeps working, so existing callers and tests that fill only showMemory behave as before. GameServerRun passes s_.settings. Whether that store is always valid for the life of the run still needs a look. The reader needs SettingsStore.h and a forward declaration in its header.

The test should write one line with the option off and wait until the reader has taken it in. Then it turns the option on through settings.update and writes a second line. In the log, the first line must end in ":03- before" with no "(321K)", and the second must end in ":03 (321K)- after", using the RAM value set on the SupervisionState. Waiting between the two writes makes sure they arrive as separate blocks.